Writing a large block to XML spends much of its time turning cell numbers into text, even though most sheet numbers are plain integers or short decimals. I want number output to be faster without changing a single character of it. Every finite number must still print exactly as printf("%.15g") would, with no "-0", and NaN and infinities unchanged. Dates at the edges of the calendar must keep printing correctly, such as year 10000 and negative years. The risk is silent drift in exported files, so the equality needs broad test coverage.

Today `AppendNumber` handles NaN, infinities and zero itself. Everything else goes to `std::to_chars` in general format with precision 15, and the result is appended to a `std::string`. That call is correct but costly for ordinary values such as 42 or 125.99. Most sheet numbers are of that kind. The XML builder also grows its `working_` string one append at a time. So I am moving number and date writing to raw `char*` output and adding a shortcut for short decimals.

For values in [1e-4, 1e15), "%.15g" prints without an exponent unless rounding to 15 digits reaches 1e15. A decimal of at most 15 significant digits survives a round trip through a double. So if I scale by a power of ten from the exact table, round to an integer below 1e15, and get the value back exactly by dividing by the same power, those digits are the printed text. The first number of places that works leaves no trailing zeros. Anything else falls back to `to_chars`. I prefer this to writing my own shortest-digits routine because the general call stays the authority whenever the shortcut cannot prove itself.

The edge cases are the boundaries. 1e15 itself and 1e15 - 0.5 must take the exponent form, while 1e15 - 1 must not. 999999999999999.4 rounds at the 15th digit. 0.1 + 0.2 and 1/3 need more than 15 digits to rebuild, so they fall back. 1e-4 sits on the lower bound and 1e-7 lies beyond it. Subnormals and 1e300 also need checking. Negative values get the sign written first, and negative zero must still come out as "0". Rewriting the date helpers into char buffers risks breaking five-digit and negative years, so I pin 2958466 to "10000-01-01" and -693960 to "-1-12-31".

The test compares `CellText` against snprintf("%.15g") directly, with zero mapped to positive zero. It uses fixed values, plus a seeded `mt19937_64` drawing integers of random widths, up to eight digits scaled by 10^0 to 10^15, and random finite bit patterns. Each value is checked with both signs and with its `nextafter` toward zero. That neighbour is usually not the nearest double to a short decimal, so it exercises the fallback right beside the fast path.